The RoundedLevelThreshold test checks that the threshold compares the same way as the rounded level does. Today it never probes noise values sitting one representable double away from a tenth, where rounding boundaries are most fragile. It should cover those neighbours so that off-by-one-ulp mismatches get caught.

The test builds a list of noise values. It starts from hand-picked points: -48.0, -47.95, -0.05, 0.0, -144.0, 0.1, -96.3, the huge magnitudes, both infinities and a NaN. It then appends 200 uniform draws between -150 and 50. For each value it checks that the threshold agrees with the rounded level. Several fixed points sit exactly on or near tenths, and the random draws almost never land within an ulp of one. So a threshold that is off by a single ulp at a tenth would likely slip through. Those neighbours are where decimal rounding and binary representation disagree, which is what this property is meant to guard.

I'll take a few negative tenths of different magnitudes: -48.0, -0.1 and -12.3. For each, I'll push std::nextafter toward kInf and toward -kInf. Computing the neighbours this way is exact, which is better than guessing epsilon offsets by hand. It also keeps the existing loop untouched, since the new values are just more noises checked in the same way.